zarnupdate's command-line parsing is stricter and odder than users expect from a Unix tool. Short options cannot be combined, so "-yV" is refused as an unknown option. Long options cannot be abbreviated. "--" is not accepted. "--yes=1" gets a vague complaint. On any mistake the whole help text is dumped to standard error. The tool should follow the usual getopt_long conventions. A usage error should be one precise line naming the problem, followed by a pointer to --help. "-y" should be documented as applying to --undo, and --undo combined with --no-journal should be refused, since an undo relies on the run journal.

Today parseCommandLine walks argv by hand and compares each argument with strcmp, through an isOption helper, against a fixed short and long spelling. Anything else, including the combined "-yV", an abbreviation such as "--ver", or "--", is stored as badArgument (a raw const char*) and ends the parse. printUsageError then guesses whether that argument "looks like" an option, prints "unknown option" or "unexpected argument", and writes the full usage to standard error. The approach is simple, but every convention users bring from other tools has to be reimplemented by hand. It also loses detail: "--yes=1" can only be reported as unknown, when the real problem is that --yes takes no value.

I'd rather hand the parsing to getopt_long than extend the hand-written loop. Combining short options, unambiguous abbreviation, "--" and "=value" handling then behave exactly as in other tools. The short option string is "+yhV". The leading "+" stops at the first non-option instead of permuting argv, so a leftover positional argument can be reported as "unexpected argument" once the loop ends and optind is still below argc. --undo and --no-journal have no short form, so they get values starting at 256 in the long option table. I set opterr to 0 so getopt stays quiet and I write the messages myself. I also reset optind to 0 so a second parse in the same process, as the test harness may do, starts fresh.

The fiddly part is naming what getopt_long refused. Within a group like "-yx", optind still points at the group while its letters are read, so I note optind (or 1 before the first call) before each call and look at that argument afterwards. If it does not start with "--", the problem is a short option, and optopt holds the character, giving "unknown option '-x'". For a long option, a known name given a value comes back with optopt set to its value. So if optopt is nonzero and the text contains '=', the complaint is "option '--yes' takes no value", using the text before the '='. Otherwise the whole argument is unknown, as in "--bogus=1". I should check how ambiguous abbreviations land: they probably leave optopt at 0 and fall into the unknown branch, which is acceptable.

Precedence stays the same: help over version over undo. After those, --undo with --no-journal becomes a usage error with a one-line explanation. It is checked only when neither help nor version was asked for, so "--undo --no-journal --help" still shows help. That is why badArgument has to become a std::string: the complaint is now composed text, not a pointer into argv. The header, the struct comment and printUsageError's signature change with it. printUsageError prints "name: complaint" and then "Try 'name --help'.", and the name fallback is shared with writeUsage through a small helper. The usage text gains "--undo [-y]", and the header comment on answerYes says -y covers the undo's prompts too.

Callers of printUsageError and any check of badArgument against nullptr probably live in main and still need a look, because the type changes from a pointer to a string.

Tests should pin down the combinations that now parse: "-yy", "--no-j --ye", "--", "--yes --un", "-yV" printing the version, "-Vh" giving help, and -y carried into the undo. They should also pin down each complaint's text: "-yx" and "--undo -xy" both name '-x', "--yes=1" and "--undo=all" take no value, "--bogus=1" is unknown, and bare "-" and "" are unexpected arguments. Every error case should give status 2, two lines on standard error, and an untouched tree.